The Render mode list in the filter dialog does not always show the mode actually in effect. The curved modes cannot be picked from the list; only presets and scripts set them. When the dialog opens with a curved mode, or a preset brings one on either page, the list keeps showing something else, so the dialog misrepresents what will be drawn. The list should show the mode in effect, with the curved mode as an entry of its own, and unknown values should show and draw as Phong.

Separately, the navigator's thumbnail should sit centred in its box.

The Render mode list (control 1024) holds five entries, Rough, Line, Wire, Flat and Phong, while RndM can also hold the curved modes 6 and 7. Those are reached only through presets such as Curved Ice or through scripted parameters. When one of them is in effect, the list has no entry that matches, so it shows whatever was chosen before. That is how it drifts from the truth, and it can happen on either page, since a preset picked on the Material page changes the mode while the list sits on the Geometry page.

I want the list to follow the mode rather than the other way round. When a curved mode is in effect, a sixth entry appears after the five, "Curved 1" for 6 or "Curved 2" for 7. It goes away as soon as one of the five is picked. Picking that sixth entry itself must keep the curved mode and not fall back to anything. I prefer this to mapping a curved mode onto the nearest ordinary one, because that would silently rewrite RndM at OK, and to adding the curved modes permanently, which would open them up beyond what presets and scripts reach.

A value the list cannot name, such as 0, should show as Phong and draw as Phong, and OK should still leave RndM at 0. The index of an entry is not the mode number: picking index 3 gives Flat, which is 4, and a Line Sketch preset yields 2. So the dialog code needs an explicit mapping in both directions, and it needs to rebuild the entries whenever a preset, a script or the initial record sets the mode. I still need to look at how presets apply across tabs so the rebuild happens even when the list's page is not showing.

To test opening states, RunScript needs a way to put KEY=VALUE settings into the record before the dialog opens. I'll add an optional settings vector and pass it through protocoltest::SetParameters after SetDocument; existing callers keep the default. The cases to pin down are these: RndM 6, 7 and 0 at open; Curved Ice picked after another selection; the same preset picked after switching to the Material page and then coming back; Curved Ice followed by Line Sketch; picking Flat, and picking the sixth entry, while 7 is in effect. Each case records the list's text and its full entries, checks RndM after OK, and checks that no "noEntry" was ever reported. Curved previews are slow, so these cases use an 80 by 50 document.

For the navigator, the layout test at one dpi will take a screenshot of control 1005 on the main page right after the first layout is recorded. It decodes the PNG and finds the bounding box of every pixel that isn't the dialog grey, 232 in each channel. The margins above and below, and left and right, must each match within one pixel. The shot file is removed afterwards. Whatever now offsets the thumbnail, probably a rounding or origin error in how it is placed, is fixed in the drawing code, and this check holds it in place.

The test also asserts that some thumbnail pixels exist at all. That way an empty box can't pass the symmetry check trivially. The extra shot step runs before the first selection, so the layout count the test already expects does not change.